When Tarn's tree is added as a subdirectory of another project, the game and its working directory are always off, and there is no way to switch them on. A parent project that does want the game with its assets working directory should be able to ask for both at configure time, without losing the current library-only default.

The Subproject test configures a parent build that adds Tarn's tree, then builds pose.o and window.o against the installed-style includes. As a subproject, Tarn turns off the game, tools, tests and working directory. That default is right for a project that only wants the libraries. It probably gets enforced unconditionally in the CMake logic, so a parent setting TARN_GAME or TARN_WORKDIR_ASSETS has no effect. The fix I want is to keep "off" as the default but let an explicit cache value win. That is better than adding a separate opt-in switch, because the existing option names are what a parent would naturally set. I still need to check how the CMake files currently force these options off.

For the test, I keep the existing library-only build. Then I reconfigure the same build directory with -DTARN_GAME=ON -DTARN_WORKDIR_ASSETS=ON and expect configuration to succeed. That pins down that the game target can be set up together with its working directory inside a parent project. I also update the comment to say "off unless asked for".